The compare tab sits under the main app code, and its drawing entry point needs the whole application state even though it only uses the device list and the two picked indices. That makes the tab hard to test on its own and ties it to main. It should live as its own module that works only on what it actually uses.

Today draw_compare_tab takes an AppState and reads app.devices, app.compare_a and app.compare_b. The helpers follow the same pattern: face_width and draw_compare_selectors also take the app, then pick the same three fields out of it. The picker tests have to build a full AppState just to hold three values. I want the tab to take a const vector of DeviceInfo plus two optional index references and thread those through the helpers. Passing the picks by reference keeps the current behaviour: clicking a row still writes the chosen index back to the caller. I keep that rather than returning a new selection, so the call site in the central panel only changes to pass app.devices, app.compare_a and app.compare_b.

The header moves from main/ to compare/, and the tab and its rows header come with it. Includes in the panel, the tab source and the test need updating, and the build lists probably do too. That still needs a look. The test fixture then holds a plain device vector and two optionals in place of AppState. It should keep pinning down that clicking compare_a_row:1 sets pick A to 1, and that picking B at row 2 leaves A empty. It should also check that "##" and "###" product text shows whole, and that in a narrow 340-wide region both faces stay whole.